The simulated boards are too idealised to test an acquisition application well. An analog input can only hold one fixed count, so no sine, square, ramp, noise or recorded trace ever shows up. Conversions, DAC waveforms and counters run exactly as fast as the host asks, so FIFO overruns never happen. Digital inputs and counter gates never change over time. And every board answers USB descriptors and probes the same way, unlike real devices. I want boards that can be described in a file, run in real time, and carry the quirks real units show, so an unchanged application can be checked against a realistic rig.

Today the simulator's public header gives a test a small set of knobs. MIRBAXSIM_SetAnalogInput pins a channel to a single raw count. MIRBAXSIM_SetDigitalInputs sets static line levels. MIRBAXSIM_GetDACOutput reports only the count a channel outputs now. Options cover things like bulk OUT recording. Nothing in this set models time: an acquisition programmed at some counter clock gets data as fast as the host reads it, and a waveform played through the DAC leaves no trace beyond its last value. Boards are attached one at a time by pid and driver, and there is no way to enumerate them or to describe a whole rig at once.

The core need is a notion of board time. I add a "pacing" option, 0 by default for boards attached directly so existing tests keep their behaviour, and 1 by default for board-set files, mirbax --sim and the Python helper. Paced boards convert ADC samples at the counter clock the library programmed, play DAC points at the waveform clock and run counters at their input clock. The ADC and DAC FIFOs are bounded by "adc_fifo_bytes" and "dac_fifo_bytes". When the host reads too slowly the FIFO overflows and pipe 0x86 stalls with 31, which is the failure applications most need to handle. "time_scale" in per mille lets a test run slower or faster than real time.

On the counter side I split addressing into an index so a counter's input frequency can be found. For the third counter of a block that frequency is the root clock divided by the preceding counter's modulus, and only when that counter is loaded in mode 2 or 3. The 8254 rule that a load of 0 means 65536 has to hold throughout. A counter pulse makes the counter count down while the gate is high and hold the width's count afterwards. Unpaced, it shows that count at once, so pulse-width monitoring tests stay deterministic.

Signals are generators evaluated at each conversion's tick: constant, sine, square and ramp, plus Gaussian noise, clipped to 0-65535 before calibration. Recorded samples loop at a given rate. Setting a fixed count has to end any signal, and I document that. I reject channels beyond the board, unknown kinds, and negative or non-finite frequency or noise with 87. A board without analog inputs returns 50. I keep a Reserved field in the signal and DAC-point structs so they stay aligned and can grow later. Digital patterns are evaluated lazily: the board brings its ports up to date before each request rather than running a thread. hz 0 ends a pattern and leaves the level where it was.

For real-board quirks I register variant options on every board. These cover a short or stalled device descriptor, the iProduct index (0 means no product string), a forced 3-byte firmware id that overrides "firmware20", a stalled vendor request, and a short-reply request. Board-set files load the whole rig from JSON. If a file is invalid I return 13 and unplug whatever of it was attached, so nothing is left half loaded. MIRBAXSIM_BOARDS loads a set on first bus use. MIRBAXSIM_ListBoards returns the handles and reports 122 with the needed count when the caller's room is too small. The DAC waveform record keeps the newest 1000000 points.

Tests should pin down several things. Unpaced defaults must be unchanged. A paced acquisition must overflow and stall with 31 when the host does not read. Sine values must be right at known ticks. Pulse width counts must match both paced and unpaced. A malformed board set must return 13 and leave no board plugged in. ListBoards must return 122 and the needed count. Descriptor truncation and stalls must follow the options, and the forced firmware id must have its byte order right.